The automatic-login check only understands two seats: seat0 and the single seat of a machine without logind. On a multi-seat system, a "[Seat:GLOB]" section aimed at any other seat logind lists is ignored, so a login without a password there goes unreported. The check also ignores which PAM service LightDM uses for automatic login, including a pam-autologin-service someone put under "[LightDM]". It also misses openSUSE's DISPLAYMANAGER_AUTOLOGIN. Every seat logind lists should be judged, and the PAM service and the sysconfig setting should be reported with their file and line.

Today the model is built around a fixed enum of seats, SEAT_NAME_SEAT0 and SEAT_NAME_DEFAULT. Each SeatGroup keeps an applies array of SEAT_NAME_COUNT entries, seat_group_applies tests each section name against a constant table holding "seat0" and "", and effective_setting takes a SeatName. Only four keys are tracked, so pam-autologin-service is never read. A "[LightDM]" section counts as no seat group at all, so anything in it is dropped. Nothing in the model can carry a value that does not come from a section key.

The cause of the missed seats is that the seat set is a compile-time enum. I want a list filled at run time: seat0 and the seat of a machine without logind always sit at fixed indexes 0 and 1, and every other seat logind reports follows them. Keeping those two indexes fixed means code that asks about seat0 or the seat without logind still works. I keep the list as fixed arrays, SEATS_MAX names of at most SEAT_NAME_MAX characters each, not a dynamic container. The rest of the model is fixed-size in the same way, and a limit lets me say plainly that a system beyond it is not judged. seat_list_add skips a name it already holds, so logind reporting "seat0" again does not add a second entry. It returns 1 when the list is full or the name is too long, so the caller can refuse to judge instead of guessing. seat_list_reset brings the list back to its two fixed entries.

The model copies the seat list in seat_model_reset, so effective_setting can index applies by position. applies grows to SEATS_MAX entries. Since seat_group_applies fills only the first seats.count of them, enter_group has to zero the array first. With more seats, more "[Seat:GLOB]" sections can match one of them, so I raise SEAT_GROUPS_MAX from 8 to 16. scan_begin has to take the seat list too, so the scanner matches globs against the real names.

For PAM, I add SEAT_KEY_PAM_SERVICE, named "pam-autologin-service", which merges through the seat groups like the other keys. LightDM takes that key from the seat sections, not from "[LightDM]". Still, a value there shows someone meant it to count, so the model keeps it apart in lightdm_pam_service, and the PAM check probably asks that service as well. The sysconfig variable is not a section key at all. It goes into sysconfig_autologin, and a from_sysconfig flag tells the report to write "FILE sets VAR=VALUE (line N)" with the variable in place of a section. For such a setting, the section field holds the variable name. seat_model_reset must clear both extra settings, or one run would leak into the next.

Other code has to follow. The fixed phrase table gives way to a function that builds "on NAME" from the list and keeps the special wording for the seat without logind. report takes that phrase as a string. culprit should test state.who rather than whether the user setting is null, because the automatic-login user might now come from sysconfig instead of a seat key. Whatever reads the seat list from logind and reads the sysconfig file still needs a look, to see how it handles a return of 1 from seat_list_add.

Tests should pin down several things. seat_list_add drops duplicates, accepts a name of exactly SEAT_NAME_MAX characters, and refuses a longer one or one past SEATS_MAX. A reset list holds seat0 at index 0 and "" at index 1. A "[Seat:seat1]" section applies only to seat1 when it is listed. pam-autologin-service under "[LightDM]" is recorded with its line. A model reset after one run carries no leftover PAM or sysconfig setting. Reports for a sysconfig setting use the variable form.